The C++ sources are formatted by hand and not consistently. Some files put short function bodies on one line and others spread them over several. Namespace-closing comments use one space in some places and two in others. Long calls wrap in different ways, and some run past the line width. Apply one formatting style to the whole codebase, this shape-drawing file included, so that diffs only show real changes and reviews stop snagging on layout. Behaviour must not change.

This file draws rounded rectangles and circles through a small canvas helper. It was laid out by hand. The helper `evenSize` spreads its one-line body over four lines. The closing comment of the anonymous namespace has a single space before `//`. The `createColorLayer` call in `bar` breaks straight after the `=` and then wraps its arguments at an arbitrary point. The lambda passed to `drawShape` in `createCircle` opens its braces on the call line and puts the body on a line of its own. The other sources in the project have the same inconsistencies, so I am applying one formatter configuration everywhere rather than fixing spots by hand.

The rules I am settling on are: short function bodies collapse onto one line, a comment trailing code gets two spaces, and arguments pack up to the column limit before wrapping. The column limit looks to be about 120. Under those rules, `evenSize` becomes a single line. The `createColorLayer` call keeps the assignment on its first line, aligns the continuation arguments under the opening parenthesis, and splits the two `Vec2` arguments across separate lines. The circle lambda drops to the continuation line, with its body inline. Constructors with an empty body and include ordering probably get normalised in other files too.

Apart from include reordering, none of this touches tokens, only whitespace and line breaks. The check is that everything still builds and the existing tests produce the same results. No new test is needed, because nothing observable changes. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.